When two users call each other at the same moment and this user's own outgoing call has already run out its wait, with the application told nobody answered, the crossing is not detected. The call is not yielded, and the peer never gets a cancel. Crossing calls should resolve the same way whether or not the wait has expired.

Right now `isOwnUnansweredCallTo` treats this user's talk as an unanswered call to the peer only if the peer is still among `own.members` and has not joined. Once the wait times out, the peer is taken out of the members. The application keeps the call, because it was told nobody answered. After that point the function returns false, and `yieldToCrossingCall` never yields. I'll keep the existing member check unchanged. If it finds no peer, the function will fall back to `own.hismembers`: the peer is still recorded in the talk's history, so the talk is still this user's call to that peer.

Recognising the call is not enough on its own. The cancel that `sendMsg_hungup` sends goes to the talk's members, and the peer is no longer one of them. So before sending, I'll put `senderId` back at the front of `own.members` if it is missing. This only touches the local copy `own`, probably without writing anything back to the store. A joined peer should still return false. Tests should cover a crossing call after the timeout, checking that it yields and that the cancel is addressed to the peer, and also the case before the timeout.